The HTML view loads whatever local file a page names: a picture path can step out of the page's folder with "../", give an absolute path or a file URL, or go through a link that points elsewhere, and the view reads it. A pipe or a device named as a picture, or as the page itself, blocks the view or never finishes. A questionnaire page should only show pictures from its own folder and the folders below it. Anything else, and anything that is not a regular file, should be left unread. Data URLs should keep working.

Today `Browser::loadResource` resolves a relative name against `base` and returns nothing for a non-local URL. Any local URL gets a `QFile` opened and read in full, with no check of where the file lies or what kind of file it is. `navigate` also opens the page with `QFile` and calls `readAll`, so a FIFO in the page's place hangs it. `setHtml` only records the base URL. `DocumentViewer::openFile` has the same `QFile` pattern, and a pipe there blocks too.

I could add path checks inline in `loadResource`, but the viewer needs the same regular-file read, and the tests need a way to tell a refused picture from a real one. So I want the rule in one place in richtext core, a `LocalResources` object built for a page's base URL. The browser holds one and hands every resolved name to its `answer`. `navigate` and `setHtml` both rebuild it from the new base. Before any page is loaded, it starts from an empty root. A static `readRegularFile` returns an optional byte array. `navigate` and `openFile` treat an empty result exactly as they treat a file that will not open today.

The edge cases matter more than the common path. A link inside the folder that points to a picture beside the page should load. A link inside the folder that points out of it must not. "../", absolute paths and file URLs out of the folder are refused, while subfolders and data URLs are allowed. A pipe must be refused without being opened for a blocking read. A very large file should probably be turned away too. With a remote base such as an https page, a relative picture name should still give nothing. The tests should pin each of these with real PNGs, a FIFO and links in a temporary folder, and also grab the view to check that no red pixels from the outside picture appear.